Formatting numbers at the default row precision of ten fractional digits goes through the general path. That path scales the fraction up to sixteen digits and then cuts it back. Since nearly every row uses this precision, I want this common case to be cheaper, with exactly the same output text.

Today WriteSplit writes the whole part and the '.'. It then picks a block of 8 digits, or 16 when precision is above 8. If room allows length + block, it multiplies fraction by kPowersOfTen[block - precision] and writes the whole block. At precision 10 that means a 64-bit multiply by a power of ten and a sixteen-digit write, only for six of those digits to be thrown away. I special-case precision 10 instead. I split the fraction into fraction / 100, written with WriteEightDigits, and fraction % 100, copied from kDigitPairs. This gives exactly ten digits and length + 10 with no scaling. I prefer this to tuning the general block logic, because it touches only the hot precision.

Edge cases: I assume fraction is below 10^10, so fraction / 100 fits the uint32_t cast. Leading zeros must survive. Unlike the general path, this branch does not test room, and it writes only ten bytes. I still need to confirm that callers always give room for length + 10. Tests should compare precision-10 output for fractions of 0, small values with leading zeros, 10^10 - 1 and mid values against the expected text.